When someone picks one of the page's offline or on-this-machine transcription choices (Vosk, or Whisper Tiny, Base or Small), the app does not tell the truth about it. The download view presents a built-in engine as ready, with sizes and install wording. A local choice probably falls through to automatic provider selection, so with a cloud key set the audio can leave the machine. The engine status and the choice labels should reflect whether a local speech service is configured. A local choice with no service should fail with a clear, actionable message before any audio is downloaded. With a service, only that service should receive the audio.

Today the backend answers the deps endpoint with fixed text about a built-in all-in-one engine that already covers cloud and Tamsk transcription and needs nothing installed. The fetch job appears to map the `vosk-cn` model to the `auto` provider. The download view probably builds on the former, so it shows claims such as a built-in engine, "ready", a model size and an install-dependencies button, none of which hold on this machine. The latter is worse: a user who chose a local option can have their audio sent to Gemini or an OpenAI-compatible API just because a key happens to be set. I want the page tests to hold the honest behaviour in place, alongside the router and fetch-job changes that produce it.

The cause is that nothing ties the engine status or the local choices to whether a local speech service exists. The only real local path is the service named by `LORVANE_STT_URL`, or its `PELTHORN_STT_URL` counterpart. So the status badges, the explanatory text and the option labels should all follow that one fact. A local choice should either use that service or stop with a clear error. It should never quietly turn into a cloud request.

The `Page` fixture starts the app with an explicit environment. Because the outcome now depends on the STT variables, I clear both of them in the base fixture so a developer's shell cannot change what the tests see. Fixtures that want a service set it through `extra_env_`, as the existing subtitle-less fixture already does for its local speech fake. I add two helpers. `engine_status` opens the download view, waits until both badges have moved past their "检测中…" placeholder, and collects the badges, texts, view text, button count and option labels. `expect_engine_status` then checks them against one boolean.

There are several edge cases. Both cloud keys are set in the environment, the page's key field is filled too, and the cloud bases point at a closed port. That way a wrong fallback shows up as a cloud attempt and not as a pass. The option labels must carry the " (需安装依赖)" suffix from the first load, not only after the download view is opened, so the test waits for that suffix before it touches the view. Blank STT values count as unset, but that case belongs to the router test.

The rest of the work lies elsewhere. The router's engine status has to follow the STT variables, and the constant deps replies go away. The fetch job has to send every local choice to the local service alone, whatever `asr_provider` says, or fail before it calls playurl. The page script needs new badge text and labels and no install button. The route-readiness skip stays, since some routes may not exist yet.

The tests should pin the exact failure toast: there is no local engine, the audio is not sent to the cloud, and the user can set `LORVANE_STT_URL` or pick cloud transcription. They should also confirm that no playurl request happened. With a service configured, a `small` run should succeed with exactly one `/stt` request. Both engine texts should mention `LORVANE_STT_URL`, and only the no-service case should suggest switching to cloud.